Callers that read outside input cannot tell what kind of failure they got without comparing the French message text. A refused symbolic link, a non-regular file or a folder is recognised today by matching the exact wording or the EISDIR code. A locked source file is marked by a "VERROU:" prefix glued onto the text the user sees. This is fragile: changing one wording or one system message silently breaks the decision. Each failure should carry its kind next to its text. That kind should survive when the failure is turned into a plain result error, so callers decide on the kind and never parse the text.

In this file, `ErreurSysteme` is built with a boolean as its second field, and it is always false here. `lecture_refusee` then finds "refused input" by comparing `erreur.texte` with `texte_lien` or `texte_pas_un_fichier`, or by checking `erreur.code == EISDIR`. `lire_fichier_entrant` turns a failed open or a failed block read into `Erreur{...->texte}`, which keeps only the text. So the kind of failure is lost at the point where it becomes a `Resultat` error. The underlying problem is that meaning is carried by strings. The boolean probably flagged the lock case, and the envoi code turned it into the "VERROU:" text prefix.

The shared error header now gets a `GenreErreur` enum: Autre, CodeIncorrect, FichierVerrouille, ProgrammeIntrouvable, Annulee and EntreeRefusee. `Erreur` gets a `genre` field that defaults to Autre. I replace the boolean in `ErreurSysteme` with a `genre` field of that type, and every construction site has to change with it. `erreur_de` gives Autre in this file and in the two other platform files. `lien_refuse` and both branches of `pas_un_fichier` give EntreeRefusee. The directory branch can no longer reuse `erreur_de(EISDIR)`. I build the `ErreurSysteme` directly with `erreur_systeme(EISDIR)` as its text, so the folder message stays the system's own wording while the kind marks it as refused. With the kind on the value, `lecture_refusee` shrinks to a single comparison. Both paths in `lire_fichier_entrant` pass the kind through into `Erreur`. The too-large failure keeps the default kind.

I considered keeping the string checks and only adding a kind for the lock case. The code suggests that route, but it leaves two ways of answering the same question. A single enum also lets the envoi side drop `prefixe_verrou` and the "VERROU:" prefix. `texte_echec_lecture` becomes `erreur_lecture`, which returns an `Erreur`. `ErreurEnvoi` gains a `cause`, `echec_source` takes an `Erreur`, and `envoi_annule` sets Annulee. Anything still searching for "VERROU:" needs a look, probably the shadow-copy fallback in the capture.

The tests must build `ErreurSysteme` with the kind instead of a boolean. Locked cases should expect the plain system text with cause FichierVerrouille, and cancel cases should expect Annulee. For this file, a test should check the kind for a symbolic link, a folder and a special file. Each should report EntreeRefusee through `lire_fichier_entrant`, and an ordinary I/O failure should not.